The graphics tests have grown heavier than they need to be. Several loops and case tables exercise the same paths more than once: every board-tile case turns both ways, the cursor table repeats frames, the clipping table carries an extra case, and the display test runs the curtain a second time. The time test erases a hard-coded box whose position it should not need to know. I want the suite trimmed to one representative check per behaviour, with each behaviour still pinned, so it is quicker to read and run and less tied to layout details.

The fixture is a class with a protected section. It only carries SetUp and a static Open helper that the tests call directly, so a plain struct deriving from testing::Test does the same job with less ceremony. That is tidying only, and it changes nothing the tests do.

In the board-tile test, each row of the case table is run for both directions, 0 and 1, inside an inner loop. So both tile geometries are checked for both turns, eleven steps each, which means four full sweeps. The two rows already differ in tile size, board size, block position and centre x, so one direction per row still covers both turns and both geometries. I can add an eighth column for the direction, giving the first row 0 and the second 1, and drop the inner loop. The failure message then no longer needs the direction, because the row width identifies the case. The -1 step for "no turn" and the hole replacement stay as they are.

The cursor table has nine rows. Rows such as {0, 0, 32}, {30, 1, 32}, {329, 1, 32} and {330, 0, 32} mostly repeat frame values that the rest of the table already reaches: frame 1 from 3, frame 5 from 15 and 18, frame 0 from 33, plus the 16-pixel row for clipping at another size. Keeping {3,1}, {15,5}, {18,5}, {33,0} and {6,2,16} still shows the frame running up and down and the clip at both sizes. The boundary just under and over 330 and the start at 0 go away. I accept that, but the remaining rows still need to show the rise and fall that the test name promises.

For the clipped update, I keep the fully-off-the-top case, the top-clip case and the left and bottom clip case, and drop the case with offset 330 that clips on the right. The remaining rows still cover the case where no update happens and clipping on two axes.

In the time test, the screen is prepared by filling a rectangle at 240,400 of 160 by 30 in white, which assumes where the time box lives. Filling the whole screen gives the same precondition, that the box is white before drawing, without encoding coordinates. The check that follows should then still see the box erased before the new value. I will look at that assertion to make sure it does not depend on pixels outside the box staying at kBack.

The display test currently follows the logo drop with a second logo draw, a flip, a backBuffer fill and another curtain, and it expects 120 + 91 + 120 waits. The first curtain and the logo drop already check the display against the screen at every wait. The second curtain only repeats that, so I end after the logo drop and expect 120 + 91 waits. The comment should then speak of "the curtain" in the singular. What must still hold is that every delay is inspected, so the count has to match exactly what CurtainEffect and LogoDrop wait. The suite should build and pass with these counts, with no behaviour of the drawing code touched.